Adding a folder that is already in a directory list adds a second copy. Removing a folder matches only its exact text, so a different letter case or a trailing backslash is missed. Every add, set or remove also rewrites the sheet, even when nothing changed. Folders should be compared the way Windows compares them, and a sheet should be left untouched when its list does not change.

Right now ChangeList's SheetChange lambda runs SetList, AddEntry or RemoveEntry on the list and always returns true. The comment says this is how these commands have always behaved. The result is that EditSheet writes every sheet even when the list is the same, for example after removing something that is absent. The list edits also compare entries as exact text. So "C:\Foo" and "c:\FOO\" count as different: add makes a duplicate and remove misses the entry. I will make the list edits compare folders the way Windows does, ignoring case and a trailing backslash but not matching on a prefix. They will report whether they changed anything, and the lambda will return that `.changed` flag instead of true.

The list tests need updating. Adding "c:\FOO\" to "C:\Foo;" leaves the list as it is. Adding "C:\Fo" to "C:\Foo" still appends it. Remove takes out every variant that compares equal. Removing something absent leaves a final ";" in place, so no rewrite happens. I still need to check how EditExit reports a sheet that was not changed.